When an OS call fails without an error code, the resulting error says only "A call to an OS function failed" and drops the text naming what failed, such as a short WriteFile to a given path. The message should still name the failed call and file.

Today, building an EOSError with code 0 throws away the extra text. The existing test even passes "ignored" and expects the bare "A call to an OS function failed". This matters for writes: WriteFile can return success with fewer bytes written than asked. The copy and journal code then raises through RaiseLastOSError with the last error probably still 0, so the log loses the path. That is the case where the path is needed most. I am moving those callers to a shared write helper, and I am giving FlushFileBuffers its own message. Both only help if the code-0 message keeps the caller's text.

So for code 0 with non-empty extra, the message becomes "A call to an OS function failed: " followed by the extra. With empty extra, it stays exactly the old text, with no trailing colon. Non-zero codes keep the "System Error. Code: %d.\r\n" form. The test should pin all three: a nonzero code with and without extra, code 0 with a WriteFile path where the message starts with the new prefix and ends with the path, and code 0 with empty extra giving the unchanged message. The header comment on EOSError also needs to describe the code-0 form.